When a JPEG holds stray bytes between its segments, the segment listing and the JSON output of the dump command show nothing about them. A user looking at a file cannot tell those bytes exist. Both outputs should report each run's offset and length, so what the file holds is fully visible.

The file builds two views of a JPEG's structure. toJson writes a "segments" array with the marker, offset and payload length of each entry in jpeg.segments(), then adds damage. printSegments writes one line per segment, marking the EXIF one, then the image data offset and size, then any "damaged:" lines. Neither view uses jpeg.strays(), which holds the runs of bytes found between segments, each with an offset and its bytes. Those runs are skipped when the file is parsed, so today they are invisible.

In JSON I add a "strayBytes" array of {offset, length} objects, written only when at least one run exists. That way the output for clean files stays the same. In text, each run gets a line after the segment lines stating it was skipped and left in place. I do not want to put them inside the segments array, because they have no marker. A test should build a file with junk between two segments and check both the reported offset and the reported length.